When the disk fills up while database selection templates are being saved or deleted, the failure can go unnoticed. The old template file must stay exactly as it was. The user must be warned, with the file's path named, and no leftover temporary files should remain.

Right now `rewrite` opens a QSaveFile, calls `write` without checking the returned byte count, and only checks `commit()`. QSaveFile buffers small writes, so a short write on a full disk is easy to miss. Both failure branches also log the same "Couldn't open save file." text, which says nothing about which file failed or why. I want the write routed through the shared checked helper, `CheckedWrite::saveFile`. It writes every byte, flushes, commits, and returns false with a reason string. The level-system editor needs the same care, so the logic lives in one place rather than being copied into each caller. Here the warning then logs the path and the reason before returning `WriteResult::WriteFailed`. The QSaveFile include is no longer needed.

The caller probably turns WriteFailed into the user-facing warning that names the path, but that still needs a look. The test should cover both saving and deleting a template under a one-byte file-size limit. It should check that the file is unchanged byte for byte, that exactly one Warning message box names the path, and that only Templates_Databases.json remains in the Settings folder.